When a Jww drawing holds bound images, conversion writes those images to a temporary work folder on disk and reads them back. Because of this, the page session must be given a parent folder, every worker in a window run needs a folder of its own, a failure to create a folder can make a drawing fail, and a window that is killed leaves image files behind. Bound images should stay in memory from reading to writing, whether they are packed back into the drawing or returned beside it, with no file system calls. Files that older windows left in the work folder should still be cleared at start.

Today `PageSession` is built with a parent folder. It creates a private `stratomat-images-` folder inside it and gives that path to `MakeConverterSet`, and it passes the same path again whenever the save version or the name rules change. On the window side, `WorkFolders` makes one folder per worker, hands each one to the converter factory, and at closing removes only the folders that are empty. The Jww round-trip test sets `BindImageFolder` and then looks for `A.JPG` in that folder. Every piece of this exists only because the reader puts bound images on disk. As a result, the "bytes to bytes without touching a file" promise of the page session fails exactly for drawings that carry images.

The root cause is the reader. So the fix belongs there, and patching the folder handling around it would not help. Once `TJwwData` keeps each image's bytes in `BindImage[i].Data`, the writer can pack them back, or the session can hand them out as `ImageBeside`, straight from memory. After that no converter needs a folder. `MakeConverterSet` loses its folder argument, and its remaining arguments (save version, name rules) move up. `PageSession` gets a default constructor, and the session source no longer needs the platform header. I could keep the folder parameter and simply ignore it, but that would leave dead plumbing through every caller and every test. It is cleaner to drop it.

The window code still has to build one converter set for the caller and one per worker. I am replacing `WorkFolders` with `WindowConverters`, which wraps a factory and offers `Make` and `Workers`. The worker test checks that a factory called twice through `Workers(2)` plus one `Make` runs three times. When the factory is null, it should fall back to the default set, so `Find(u".jww")` still finds a converter.

Leftover folders from older builds or killed windows are the edge case. A user may still have `stratomat-<pid>-wN` folders under the chosen TEMP. `ClearImageWorkFolder` keeps the start-up cleanup that used to live in the `WorkFolders` constructor. It removes folders of windows that have ended, keeps a folder that carries this process's own `WorkFolderPrefix()`, and removes the work folder itself when nothing is left. An empty path means no folder was chosen, and then it does nothing.

The tests follow from this. In the page session tests, `HoldsNoFile` and most of the `TempDir` setup go away, because there is no work folder left to inspect. The direct converters are built without a folder. The no-file-system test gains a 700-version drawing with images. It converts that drawing once with the images packed back, and once with `saveVersion = 600` and `imagesBeside`. For the second run it expects two images, the first equal to `ImageBytes(kImageASize, 1)`. Fault counting must still report zero calls of every kind. That is the assertion that pins the behaviour.

In the run fault test, the `work_` tree, the "bound images left in the work folder" check, and the `MakeFolder` branch in the cause check all go, because no folder creation is on the conversion path any more. The `kind` parameter of `ExpectWholeFiles` becomes unneeded. The loop over fault kinds probably has to treat `MakeFolder` specially, because a failure injected there may never fire now. I still need to look at how that case should be handled.